The survival HUD works out its kill count and run time while it draws, and pressure reads the clock from the loop's stored last-ticks. The drawn HUD should instead show what the last simulation step left behind, and pressure should use the frame's own time, so drawing is not mixed up with simulation state.

At present drawSurvivalHud picks kills from s.last or from runKills(universe) and calls runSeconds with game.loop.lastTicks, so the HUD reaches into the universe and the loop clock at draw time. applyPressure also reads game.loop.lastTicks, which only holds the right value because beginFrame writes it before the call. I am reworking the frame so beginFrame reads the clock into a local now and hands it to startFrame. For that, applyPressure needs to take now as a parameter rather than read the loop's stored ticks.

For the HUD I am adding shownKills and shownSeconds to Survival. survivalStep fills them in after it has decided whether a new run starts, so a wreck shows the run that just ended and a fresh run starts from zero. The draw then only reads them. A paused frame has no steps, so the values stay frozen, which fits a clock that stands still. Tests should check that the pressure interval follows the given now, and that the shown values match kills and seconds after a step, including right after a restart.